The zpos-host command still leans on the platform layer and on helpers that live with the tests. It starts and stops the socket layer itself, sleeps through a platform call, and carries its own hand-written option reader and port check. That ties a developer tool to product and test code, and it keeps a private copy of logic every tool needs. I want zpos-host to build from the shared tool code alone. Its options, their override order, the port check and its error messages should behave as users know them today.

Today main hands argv to read_options, which walks the words, matches each "--name" against kOptions through find_option, refuses unknown and repeated options, takes the next word as the value when the Option has one, and fills a std::map called Given. build_scenario then reads from that map with count and operator[]. It parses the port with strtol and refuses empty text, trailing characters, a leading sign, or anything above 65535. Around the server, main calls zpos::platform::socket_layer_start and socket_layer_stop and idles in zpos::platform::sleep_ms(100) until the signal handler sets g_stop.

None of this is specific to the host simulator. The other tools need the same "--name value" reading, the same unknown, twice and needs-a-value refusals, and the same bounded whole-number check. The host simulator is also moving off the platform socket layer and off the test helpers, onto tools::Socket and the tools wire helpers. So this command should drop its platform include too. Keeping a private parser here means it drifts from the others. Keeping the platform calls means the tool still links product code it no longer uses for its sockets.

So I use the shared option header. kOptions becomes a table of tools::Option, and main builds a vector of words from argv. tools::read_options takes the table list and returns a tools::OptionError, and tools::option_error_text turns that error into the message with the " (see zpos-host --help)" hint attached. build_scenario takes a const tools::Arguments, asks has() where it used count(), and reads values through a small lambda over get(name, ""). That avoids operator[] quietly inserting empty entries into a map. The port goes through tools::whole_number with the bounds 0 and 65535. The failure text stays the same, and so do the scenario-then-override order and the writable-path checks for record and pcap. The idle loop uses std::this_thread::sleep_for with 100 milliseconds, which needs <chrono> and <thread>. <cstdlib>, <cstring> and <map> can go.

I could shrink read_options into a thin wrapper and keep Given, but then the map and the shared Arguments would coexist for no reason. I could also keep socket_layer_start as a harmless call. That would keep the platform dependency, though, and the point is to cut it. What I must check is whether the tools socket code, or HostSim through it, does whatever start-up the platform where sockets need it requires. If it does not, dropping the call breaks those builds.

For edge cases, whole_number must keep what the strtol check refused: an empty value, "-1", "+1", "12x" and 65536. If it accepts a leading plus sign, that silently changes behaviour, so I need to read its definition. A flag such as --help or --download must still take no value. An option as the last word with no value must still be refused, and so must a repeated option. The messages from option_error_text should name the option and the value it expects much as before, but the exact wording now lives in the shared code.

Tests should cover an unknown option, a repeated option, a missing value, and ports of 0, 65535, 65536, -1, +1 and empty, each giving status 2 and the expected message. --help should exit 0 even when other options are given. A --fault or --reply-delay on the command line should still override the scenario file's value. A clean start and a clean stop on interrupt should still work, which shows that dropping the socket-layer calls costs nothing.